The exchange UI handles directory, zip and Zettrix-document import and export, but not HTML or plain text. The export menu has no HTML entry. The tree's context menu offers "als Text..." without exporting just the selected pages, and there is no way to import a text file as pages.

Wanted: export the document as an HTML site, export the whole document or the current pages as a text file, and import a text file as pages. Each should work from the menus like the existing exchange commands.

Right now CZTExchangeUi::Handles, IsEnabled and Execute route only the directory, zip and ZTD commands. ID_EXPORT_TEXT sits in the main export menu and in the tree's context menu, but this class does not claim it. I'll add ID_EXPORT_HTML, ID_EXPORT_TEXT, ID_EXPORT_TEXT_PAGES and ID_IMPORT_TEXT_PAGES to the same switches so they follow the existing rules. No command runs while the progress bar is visible. HTML and whole-document text export need a non-empty tree, and page-level text export needs a current page, the same as ID_EXPORT_DIRECTORY_PAGES. Enablement for the text import still needs a look. The context menu's "als Text..." switches to the pages variant, it gains "Textdatei..." for import, and the main menu gains the HTML entry.

The work itself goes into private ExportHtmlSite, ExportTextFile(bool wholeDocument) and ImportTextPages, kept in a separate exchangetextui.cpp so this class's file doesn't keep growing. To test without modal dialogs, I follow the existing answerChoice hook. runHtmlDialog receives the HTML dialog before it is shown and returns false to cancel, or true to take its values unshown. chooseTextExport fills a TextExportChoice for the save dialog. The defaults show the real dialogs. I forward-declare CZTHtmlExportDialog and TextExportChoice to keep the header light. The HTML target folder and the "Titel einfügen" setting persist for the session, like lastContent. Tests should pin down that the HTML cancel path writes nothing, that page-level export covers only the current pages, and that the remembered folder and titles setting carry over between runs.